The check that stops raw-capture commands (hid FILE, sbus-monitor FILE) from decoding an MCAP recording sits in the MCAP format code, along with its filesystem probing. It belongs with the recording-file handling instead. Users should see exactly the same refusal and message as today.

Today `refuse_mcap_capture` lives in the MCAP module. It stats the path and returns unless the path is a regular file, so that a FIFO is never opened and left waiting for its writer. It then reads `sizeof mcap::Magic` bytes into a stack array and throws a `ToolError` that points at `kestrav inspect` when `is_mcap_magic` matches. That module pulls in `<sys/stat.h>` only for this check. The check is about which files a raw-capture command accepts, so it fits beside `open_record_file` in the record-file code. The MCAP module can then keep to the format and keep exposing `is_mcap_magic` and `mcap_magic_size`.

In the record-file code, `mcap::Magic` is not visible, because the mcap headers are compiled only inside the MCAP module. So I size the buffer with `mcap_magic_size()` and use a `std::vector`. There, `<sys/stat.h>` is included only in the non-Windows branch, so I move it out of the `#if` so that `stat` is declared on every platform. I also add `<cstdio>` and `<vector>`. The declaration moves from `mcap_file.h` to `record_file.h`. Callers that got it through `mcap_file.h` probably need to include `record_file.h`, which still needs a look. Behaviour must not change. A test should pin down four things: an MCAP file passed to hid FILE is refused with the inspect message, a file shorter than the magic is not refused, a raw capture passes, and a FIFO is not opened.